The device list walk has a per-node step that only reports whether to stop the rest of its level. The walk actually has three different outcomes after a node: hide its subtree, stop the level, or walk its children. These outcomes should be stated explicitly, so each one behaves in its own clear way.

Today `visitNode` returns a bool, and false means the rest of its level is skipped. The caller, `getMySystemNode`, therefore learns only one fact from each node. Whether it goes on to the node's children has to be worked out some other way, probably from checks that sit beside the call. Two cases can then look alike from the caller's side. One is an unchecked node, whose subtree should be hidden while its siblings are still visited. The other is a node whose children are walked. I want `visitNode` to return one of three explicit outcomes: Skip, StopLevel and Descend. Then the caller's loop can simply switch on that result. A second bool or an out-parameter would also work, but either one allows combinations that mean nothing, such as stopping the level and descending at once.

Beyond the header, the definition of `visitNode` and the loop in `getMySystemNode` both need to change to the new return type. I still need to confirm that every current `false` path matches the missing-unit-data case. A test should pin down three cases. First, an unchecked node with children: its children are absent and its later siblings are still listed. Second, missing unit data on a middle sibling: the earlier siblings stay and the later ones are dropped. Third, a checked node: its children appear.